The window takes longer to appear than it should. Loading the window module resolves every one of its functions up front, before the window can start. The window should come up as quickly as the toolkit's own libraries allow. A module from a different version must still be refused with a clear error.

Right now load_module opens the module with RTLD_NOW | RTLD_LOCAL. Every symbol the module and its toolkit dependencies need gets resolved before dlopen returns. The comment says this is deliberate, so that a module from another build fails right there with the loader's reason. The cost is that binding all of the toolkit's functions at once delays the window. The toolkit's libraries are normally bound lazily at a program's start. I'll switch to RTLD_LAZY and keep RTLD_LOCAL so the module's symbols stay out of the global namespace.

With lazy binding, a mismatched module no longer fails at load for a missing function. It could instead fail partway through running the window. So version mismatch has to be caught by the version the entry point is asked for. That check, probably in the setup_window_entry handshake, still needs a look to confirm it really rejects modules of another version. The dlopen failure path with report_fatal and dlerror stays the same. A test should check two things: a module of the wrong version is refused with a clear message, and a matching module still loads and opens the window.